When the loading screen starts reading the iPod database, its label immediately swaps the "Please wait while the database from your iPod is read..." message for a terser, redundant one. The friendly message should stay until real progress arrives, and each stage's label text should be covered by tests.

In frmLoadingDB::LoadDB the label is set to "Loading database into program..." just before LoadiTunesDB is started on a worker thread. The status messages the loader produces go through report, which posts setText to the label with a queued connection. So the explicit setText is the only thing that changes the label synchronously, and it overwrites the "Please wait while the database from your iPod is read..." text that the label probably starts with. The fix is to drop that setText rather than reword it. Progress text from the loader still arrives through report, and reports are queued, so they never land before LoadDB returns.

That lets the test check the label right after LoadDB returns and expect the "Please wait..." message. It should also check for "Loading main Quaverly interface!" once the loaded signal fires, and "Starting Quaverly!" after mainWindowLoaded. Those strings are probably set by the finish handlers, which still need a look. All three checks should hold whether or not the donation panel is shown. The test needs QLabel included so it can read lbl.